When the GPX writer emits a waypoint, route point or track point, each point's position is range-checked and turned into latitude and longitude twice: once by the caller and again inside the helper that writes the opening tag. The helper's second check is not acted on. I want each point's coordinates worked out once, and the lat/lon attributes written from exactly the values the caller already accepted, with no change to the output.

Today AppendPointStart takes a CLatLong and calls InRange itself to fill its own latitude and longitude. It ignores whatever InRange returns and then writes the element name and the lat and lon attributes with "%.7f". AddWaypoint, AddRoutePoint and AddTrackPoint each have an early return before the ClassicLocaleScope. They probably already call InRange on the position into their own latitude and longitude locals and bail out on failure. So the helper repeats the conversion, and it throws away the result of the check. If the two conversions ever differed, the attributes could disagree with the values the caller validated.

The simplest fix is to have AppendPointStart take the latitude and longitude doubles and drop its InRange call. The three callers then pass their existing locals. I prefer this to making the helper own the range check and report failure. Each caller has to decide to return before it touches m_buffer, and the helper would then need a return value that every caller checks. The declaration in the header has to change to the new signature too. I should confirm that those locals really are the InRange outputs in all three callers, and that nothing else calls AppendPointStart. A test should check that each point kind still writes lat and lon with seven decimals in the classic locale, and that out-of-range positions still produce no element.